There is no way to measure where latency comes from between the sample host and the receiver. When a picture shows up late, nobody can tell whether the time went to the network, to decoding or to presenting. I want the receiver to optionally write per-picture timing to a file at exit: payload number, payload size, last-byte arrival, decode start and end, and presentation time. These should be on the same monotonic clock as the host's send times, so the two records can be joined.

Today the receiver's option parser takes --dump-frames and --dump-every for saving pictures, but no option asks for timing data, and the usage text offers nothing like it. I am adding --frame-timing FILE to the usage synopsis and the option descriptions, and a matching branch in parseReceiverOptions. That branch follows the --dump-frames pattern: fetch the value through args.value(), pass its error on, and reject an empty string with "--frame-timing wants a file". The result goes into an optional path, frameTiming, on ReceiverOptions. The help text must state the clock used (seconds of CLOCK_MONOTONIC). The sample host's --send-times writes its times on the steady clock, which its comment calls CLOCK_MONOTONIC, and the two CSVs only join on payload number if both sides use the same clock. Writing at exit instead of streaming keeps file I/O out of the frame path while it is being measured.

The parsing here is only the front end. Recording arrival, decode and present times probably belongs to the session and decoder code, which I still need to look at, along with where the exit path should write the CSV. An end-to-end test should encode a plain libx264 stream that uses three-byte start codes and run the host with --send-times and the receiver with --frame-timing. It should check that every shown picture has a timing row, that the rows are in order, and that each row joins a host send with the same size.